Saving and backup today can quietly lose the writer's earlier text. The editor leaves the history of earlier versions off the bar, says nothing when the history or the recovery copy cannot be written, and forgets unsaved text the writer said No to. Every save should tell what went into Earlier Versions. A broken safety net should be reported once, not at every tick. The last session tick should also keep unsaved text in history.

Today the form has a FTextLetGo flag for when the writer answered No to saving. closeEvent uses it, together with TextChanged, to throw away the recovery copy. That means text the writer let go is gone for good. The plan is for the document's Close to own that decision, with unsaved text always kept in the recovery copy and the history. FTextLetGo then has no job and goes. LastTick's comment changes to say the last tick also puts unsaved text in both places, not "a copy of its own". A new ShowKept reads FDocument.Kept() after a save or backup and tells on the bar what landed in Earlier Versions. ShowReadAgain now points to Earlier Versions rather than a path.

Failures are a separate concern. A timer ticks the auto-save, so a history that cannot be written would nag the writer on every tick. I am adding FHistoryFailing and FRecoveryFailing with a TellOnce helper. ShowKept clears the history flag on success, and the recovery copy's WorkingChanged signal clears the other. Tests should pin three things. First, a repeated NotKept shows the message once. Second, the message shows again after one success. Third, Nothing counts as a successful save.